A failed save in the communications setup dialog currently shows up only as an exception thrown out of the OK button click. Now that the Send menu's Configuration item opens that dialog from the main window, a failed save should reach the user as an error message box. The dialog should stay open, with the user's choice kept, so they can fix the problem and retry.

Today the test for a failed save clicks OK on TComSetupDlg after selecting "Port 4" and expects EProfileWriteError to come straight out of QTest::mouseClick, with a message whose first line is "Unable to write to " plus the bad path. That only worked while the dialog was driven directly by tests. With TForm1 owning a TBComm, wiring Configuration1 to Configuration1Click and calling ShowModal, the click happens inside Qt's event loop. An exception escaping a slot there is not something the user can see, and it should not be relied on. The error has to go through the application's error report, which shows its text in a QMessageBox.

So the test changes from catching to scripting the modal. Because the box is modal, I arrange a ModalScript expecting a QMessageBox before clicking OK. The script records box->text() and presses Ok. I then wait and fail with report.pending() if the box never appears. The test should still pin the first line of the text to "Unable to write to " plus the bad path, the dialog still being visible, its result being QDialog::Rejected, and RadioGroup1 still on "Port 4". That proves the failure neither closes the dialog nor loses the selection.